The comment on `Env::WriteSettings` promises that a failed write changes nothing on every platform. The Windows profile functions store one key at a time, so that promise is false there. The contract should say exactly what each platform guarantees, so callers don't rely on something Windows can't deliver.

Today the comment makes two claims. First, any failed write (missing folder, read-only file, full disk) leaves everything unchanged. Second, only on POSIX do all values go in one replace. Those claims conflict. The Windows path writes key by key, so a failure partway through can leave some keys stored and others not. The all-or-nothing guarantee, including after a crash, really comes from the single replace on POSIX. I am rewording the comment so that "a failure or crash changes nothing" hangs off the POSIX replace, and Windows is stated as promising no more than per-key stores. I am not trying to make Windows atomic, since the profile functions give me no way to do that.

The contract should match what is tested. The fault-injection shim fails the counted opens with ENOSPC at a chosen step, so it is probably what exercises the POSIX claim. A test should fail each step of a POSIX write in turn and check that the settings file is unchanged every time.